On the review screen, choosing a disposal from the picker with the mouse leaves the keyboard focus in the picker. After that, pressing Return no longer starts the cleanup. Return should clean again once a disposal has been picked, so keyboard users keep the screen's main action.

Today the ReturnCleans test only checks the starting state: the clean button has focus and Return cleans. It never covers what happens after the user touches the disposal picker. When a choice is made in the picker's list, the list closes and hands focus back to the picker. Return then belongs to the picker and not to clean_. My fix is in the disposalChosen handler. After saving the override, I queue a single-shot timer with zero delay that gives clean_ the focus, but only if clean_ is enabled. Setting focus right away would lose, because the list probably restores focus to the picker after the signal fires. Parenting the timer to clean_ means it is dropped if the button goes away.

The test should pick "Always delete" through the pointer path and wait until the sheet's focus widget is the clean button. It then presses Return, waits for the finished route, and checks that the file is gone. It should also check that the first outcome in lastReport has status deleted. That proves the chosen disposal, not the default, was applied. I send the key to the sheet's focus widget rather than QApplication's, because the sheet is where focus has to land.